The log line for a float packing fault ("Error … while writing <variable>") always comes out in English, even when another message language is selected, e.g. Polish. It should follow the selected message language like other logged messages, so operators see one language throughout.

Today the fault line in the packer is probably built from a fixed English format, for both the version-1 non-finite path and the version-2 rounding fault. I want its text looked up through the message texts that `texts::MessageTexts()` manages, so that switching with `SetById` changes the line. This is better than picking a string by language id at the call site, because the texts table is where other translations already live. The English wording must stay exactly as the existing assertions expect, and the variable label must still be filled in.

For the Pack2 test, I switch to id 21, catch the log in a fresh `LogCatcher`, and quantize 1e300 again. I must use a new `WRSTAT`: the first cursor is still inside its fault run, and a run is logged only at its start, so reusing it would log nothing. I restore id 9 before the assertions so a failure cannot leave Polish set for later tests. The value inside the quotes is not pinned, so I check the Polish prefix "Błąd \"", the suffix "\" podczas zapisu G.V.S", and that no English "while writting" text appears.